When the program runs in web mode, the input mode ("parametric", "interactive" or "batch") is sometimes not recognised even though it is set correctly. The run then stops with "Error - failed to recognise the value of wwwInputMode". Matching seems to depend on how wide the stored value is, not on the word it holds. The mode should be recognised from its text alone, however it is padded, and it should be handled the same way as the output mode and the form.

In `run_web`, `input` is taken straight from `WWWUSE::wwwInputMode.view()`, so it holds the whole fixed-length buffer, trailing blanks included. It is then compared with `fort::fpad("parametric", 11)` and the other two words padded the same way. An exact comparison like that only succeeds when the view is exactly 11 characters long. If the variable's declared length is anything else, every branch fails and the run falls into the error stop. The two neighbouring values, `output` and `form`, are already built with `fort::trim`, and the error message trims `input` too. The input mode is the one place that relies on a fixed width.

I considered changing the padding width to match the declaration. That would leave the check tied to a storage detail that can shift again. Instead I will trim `input` the same way as `output` and compare it with the plain words "parametric", "interactive" and "batch". Because `input` is then already trimmed, the error write can pass it directly instead of calling `fort::trim` a second time. Trimming only strips trailing blanks, so leading blanks or different letter case will still fail to match. That is no worse than now, but the other uses of `wwwInputMode` probably deserve a look in case they make the same fixed-width assumption.

A test should set `wwwInputMode` to each of the three words inside a buffer whose padding differs from 11. Each should reach the right branch, with `NWWWPROBLEMS` set to 1 for interactive. An unknown word should still produce the error, and the message should show the value without trailing blanks.